Map image output cannot produce WebP files today. It should: choosing a .webp file name should write a WebP image, lossless by default. Lossy output at a chosen quality should also be possible. A map written in bands must come out byte-for-byte the same as the whole image written at once, so large maps stay correct. WebP cannot hold images beyond its size limit, so an output that is too large once scaled must be refused up front with a clear error. It must not leave a partial or broken file behind.

Today the output code picks a format from the lowercased extension. WriteImageByExtension saves .png, .jpg, or falls through to BMP. WriteBandsToFile likewise has PNG and JPEG row writers and a BMP fallback. So a .webp name silently becomes a BMP. I want a WebP branch in both places, a row writer for the banded path, and a save call for the whole-image path. Both must take WebP settings (lossless flag and quality) carried on TOutputOptions, so the dialog's choice actually reaches the encoder. WriteImageByExtension gets an extra settings parameter for that.

The size limit is the subtle part. PNG can go larger and only warns in the dialog, but a WebP past its limit simply cannot be written. I don't want to discover that halfway through composing bands, or after PrepareForOutput has done expensive work. So I'll compute the band layout through a checking wrapper that calls CheckWebpSize for .webp paths. RenderMapImage calls it first, before preparing the map. WriteMapImageInBands uses it too, so direct callers are covered. Because the check runs before WriteSafely, no file is created.

The test should pin down four things. Banded WebP output equals the whole-image write, for both the default lossless settings and a lossy quality-50 setting. The default writes a VP8L chunk and lossy writes a VP8 chunk, so the settings really reach the band writer. A 200-cell-wide map at 100 pixels per cell throws EImageError and leaves no file. The same map at 80 pixels per cell writes a valid WEBP container.